The date line at the top of the setup log ("M/D/YYYY H:MM", with minutes always two digits) can only be checked today by running the whole log-opening path and reading the file back. That makes edge cases such as single-digit minutes or midnight awkward to test. The line's text should be producible and checkable on its own, for any given time, with the log output unchanged.

Right now `Installation::OpenLog` takes a `struct tm` from `win::localtime`, or all zeros if that fails, and writes the date straight to `fpLog` with one of two `fprintf` calls. The only difference between them is a literal "0" before the minutes when `tm_min` is 9 or less. Since the formatting lives inside a routine that also opens the file, the padding rule can't be tested without a full installation fixture. I'll move it into a free function, declared in the header next to `MakeConsoleTitle`, that formats a given `struct tm` into a caller buffer with `snprintf`. `OpenLog` then `fputs` the result. I'm keeping the two-branch form rather than switching to "%02d" so the output stays identical, and the header needs `<ctime>`.

The function should return quietly on a null buffer, a zero size or a null `tm`. `snprintf` truncates safely. A 64-byte buffer is plenty for this line. A table test should pin down a padded minute (9:05), a two-digit minute (14:30), midnight (0:00) and 23:10. It should also check that month, day and hour carry no padding and that the trailing newline is there.